On desktop, the renewal-day list in the expense sheet is hard to use. Turning the mouse wheel over the open list should carry it all the way to the last day, even when the days run past the window's edge. Closing the list should also leave the sheet alone: Escape, or a press on the dimmed page outside the list, should close only the list. The sheet should stay open and modal afterwards. Today these interactions are unreliable, and the existing wheel test helper cannot show whether a run of separate notches behaves like a hand turning the wheel.

The `wheel` helper in `DesktopInputTest` builds a `QWheelEvent` at a point a third of the way down the target item and sends it to the view without setting a timestamp. Every notch it sends probably carries the same time. The views seem to treat a burst of wheel events with equal times as one movement. A loop of notches would then behave nothing like a person scrolling, and a test could pass or fail for reasons unrelated to the app. I want each notch to look like a separate turn of the wheel. A member counter, `wheelTime_`, starts at 1000 and advances by 200 before every event, with `setTimestamp` applied. A fifth of a second apart is far enough for the notches to count as separate turns. The existing carousel and page-scroll test goes through the same helper, and it should still hold, though I want to run it again to be sure.

The behaviour to pin down lives in the renewal picker's popup inside the expense sheet. The fix for the scrolling and for how the popup closes belongs in the QML for that picker and sheet, and that still needs a look. Here I write the test that states what should happen.

The test opens the app at 800 by 760, clicks `addExpenseButton`, and waits for `expenseSheet`. It takes the popup of `renewalPicker` and opens it by clicking the picker. I hold the popup in a `QPointer` because it may be torn down when closed, and every wait checks that pointer before reading `opened` or `visible`. The list is the popup's `contentItem`. Before scrolling I assert that its `contentHeight` exceeds its `height`. Without that, reaching `atYEnd` would prove nothing.

The scrolling loop sends downward notches of -120 until `atYEnd` becomes true, up to 40 of them. That bound keeps a broken build from spinning forever. After each notch it waits up to a second for `moving` to go false, so the next notch does not land mid-flick. I then expect `contentY` to have grown and `atYEnd` to be true. If `atYEnd` fails, the message prints `contentY`, `contentHeight` and the height, so a near miss is easy to tell from no movement at all.

Escape comes next. It must close the list alone, leaving `expenseSheet` opened and still `modal`. The modal check matters because a child popup may probably disturb the sheet's modality while it is open, and I want that state restored.

Last, I reopen the list and send a raw press and release at the view's horizontal centre, four pixels from the top. That spot is the dimmed page above the sheet, not any object name, so the click is sent by hand. The list must become invisible. The sheet must still be found and still opened, so a press outside closes the innermost popup and not the whole stack. `QMouseEvent` and `QPointer` need their includes.